Loading a language rule file from its compiled cache copy still decodes every table and builds the rule index and n-gram generators up front. A configuration that lists many languages pays that full cost for each one, even though most languages never appear in the text. Often only the language's name and script are needed. Loading from a valid copy should be cheap, with the heavy tables decoded the first time they are needed, and only once, even when several threads ask at the same moment. Results must match loading from the XML.

Today `load` reads the XML bytes and, when a matching compiled copy exists, calls `rulecache::load` to decode the whole `LanguageParts` and hands it to `fromParts`. The constructor then builds the four n-gram generators from `table()` and a `RuleIndex` over the rule characters, and finishes the character table in place. So the only thing a cache hit saves is the XML parse. Every decoded table and every derived structure is still built for each loaded language. Naming a language and its script needs only `fileInfo` and `language`, which are cheap.

I want to split the compiled payload. The head holds `fileInfo` and `language`, and is decoded at load time. The tables are `sounds`, `characters`, `digitMap`, `digitWords`, `exactMatches`, `ruleCharacters` and `sentenceTypes`, decoded later. The cache's member order already has the head first, so `headOf` and `tablesOf` can define the same encoding order without breaking copies that already exist. `loadHead` decodes the head and keeps the undecoded bytes through a new `Reader::takeRest`. `completeHead` decodes those bytes into the tables later and checks `done()`.

On the object side, I move the generators and the `RuleIndex` into one private `Tables` struct held by a `unique_ptr`. It is built in `finishLoading`, which is guarded by `std::call_once` through `complete()`. Every accessor that touches a table calls `complete()` first: `parts()`, `sounds()`, `characters()`, `ruleCharacters()`, the generator getters, and `ruleIndex()`, which `appendRulePhones` now uses in place of `*ruleIndex_`. `fileInfo()` and `language()` do not call it, so naming stays cheap. I considered a mutex with a flag, or atomics. `call_once` is simpler, it rethrows to the caller if the body throws, and it allows a retry. That matters here, because the mutable members are written under it from const methods. `fromParts` calls `complete()` straight away, so the XML path and the built-in entries behave exactly as before. `load` stores `base->parts()`, which is now the completing accessor.

Edge cases. The copy already passed its checksum when it was read, so `completeHead` should only fail on out-of-memory. In that case I fall back to parsing the XML at `path_`. I keep the already decoded `fileInfo` and `language`, so anything that has already read the language name sees no change. If the XML parse throws, the exception surfaces at whichever use triggered completion. The XML may have changed on disk since the copy was read, which is a small risk I accept. After completion I free `deferred_` by swapping with an empty string. `parts_.characters->finish()` still runs in place after the tables are built, so the index is built only once. An empty `deferred_` means the parts came complete from `fromParts`.

I need to check that `table()` and any other internal reader of `parts_` reach the tables through `complete()` or an accessor that calls it. Anything reading `parts_` directly before completion would see empty optionals. The header needs `<mutex>` and the new private members: `path_`, `deferred_`, `completed_`, `tables_` and `emptyTable_`.

The test should load the same shipped file from XML and then from its copy. Several threads should then call `convertWord` concurrently on the cached instance, which is the first use and so races the one-time completion. Each result should equal the XML instance's output, and the full `parts()` of both instances should still compare equal afterwards.